The main window has no way to show how the money changes over a run. We want a chart with one point per simulated year, starting with year zero at the start of the run. The tests and batch runner should be able to see the same yearly samples.

Today PlayWeeks updates totals.Years every week. Once every 52 weeks it calls AddYearlyInterest, and then the year passes without anyone outside the loop hearing of it. RunSimulation clears the stop request, sets up the money, and starts the results timer. The window only sees the totals when the timer polls them, so nothing can build a per-year series. I'll add a YearEnded hook to WindowBinding. It gets a default empty body, so bindings that don't care need no changes. The loop calls it right after AddYearlyInterest with week / 52, so each sample includes that year's interest. RunSimulation calls it once with year 0 after SetUpMoney and before the button turns to Stop, which gives the chart a starting point. I'm not sampling from the results timer, because that fires on wall-clock time, not at year boundaries.

The main window forwards the hook to the chart and redraws it after the run. MemoryBinding gathers the samples into a YearSeries. A test should check several things. Year 0 comes first, and its totals are all zero. After that there is one sample per completed year, numbered in order, and each one includes interest. A run stopped partway through a year adds no partial sample for that year.